The convert command decides whether to exit with the "stopped by a signal" status (128 + the signal's number) by matching the printed text "User aborted.". Any change to status wording, such as the PAL patch summary replacing it, can silently change the exit code. The exit status should follow how the operation actually ended.

Today `runConvertVerb` calls `session.convert`, which returns nothing, and then `host.finish()`. `CliHost::finish` compares `status_` with `kStatusAborted` to choose between `stoppedStatus()` and 0 or 1. That ties the exit code to display text. I want `BusyState::end` to report whether the run ended aborted or done, since it already knows from `abortRequested_`. `runConversion` and `runIsoExtraction` should pass that result up through `Session::convert` and `Session::extract`, and `finish` should take it as a parameter. The edge case is an abort that arrives after the last poll point when the PAL fix is on. The conversion has actually finished, the summary overwrites the aborted status, and `runConversion` has to report Done in that case.

The early return for a refused source has no operation behind it, so it passes Done. Tests should pin down that an abort during the patched copy yields Aborted with no summary shown, and that a late abort with a summary yields Done.